Calling TwoDimEmbedding.calculate_2d_embedding() on a large set of embeddings can run for a long time with no sign that it is still working. Users cannot tell whether the computation is progressing or stuck. This one long-running method should report its progress while it runs, the way the other long operations that already support it do. Its result and its error behaviour should stay as they are.

Right now calculate_2d_embedding wraps its body in guarded() with only a label and a lambda. The lambda takes a shared Hold on the instance's borrow state, builds the config with pacmap::driver_config from the row count, runs pacmap::run_pacmap with a LoggingSink, flushes the sink on both the error and success paths, and returns point_list(layout). Nothing in that call asks for progress reporting. PaCMAP is probably the slowest call exposed here, so it is the one that most needs it.

guarded() seems to accept an optional flag that turns progress reporting on, so I pass report_progress as true at the call site. That is easier than wiring a progress hook into the sink or into run_pacmap, and the lambda body stays the same apart from indentation. I still need to check how guarded() handles that flag, in particular whether reporting stops cleanly when run_pacmap throws and the exception comes back through the catch-flush-rethrow path. A test should check that the call returns the same n rows of two finite values, and that a failure still raises the same error.